A second start of Tandem can pass any string to the running instance as a database to open: relative paths, folders, missing files. Only an existing database file named by a full drive or UNC path should be accepted; anything else should be refused.

Today the header declares only the command-line helpers. CfgCmdLineProgram copies the program name, but its comment does not say where an unquoted name stops. CfgCmdLineDB takes the single ".tdb" argument. On the receiving side, DlgMainOpenRequest checks only that the copied data carries the open-database tag and is a terminated string of the right size. It stores the string in PendingDB and posts the open. So a relative path, a folder or a file that does not exist gets through and fails later inside the open. A relative path would also be resolved against the wrong working directory, since the two processes can differ there.

I want a small predicate in the config module, next to the command-line parsing, which already knows path rules. It returns 1 only for an existing non-directory given as "X:\..." or "\\server\share\...". The receiver then answers with a refusal instead of the silent 0. I also note in the comment that an unquoted program name ends at the first ".exe" that is followed by a blank or the end of the line. Tests should pin down drive and UNC paths as accepted, and relative paths, "X:" with no backslash, folders and missing files as rejected.